Several scan tests have names that describe only their input, such as a megabyte of markup without an end or a megabyte of short tags and entities. The names do not say what outcome the test expects. When one of these tests fails, a reader cannot tell from the name what broke. The names should state the expected behaviour, the way the overlong-runs test already does.

Most tests in this suite already read as a claim. OverlongRunsOfLettersAreCutButNeverStored is a good example. Three of the megabyte stress tests don't follow that pattern, and each one asserts something specific. The markup test runs with PHP comment markers and character entities enabled, and it expects run.table.size() to be 0. So it should be named after storing nothing. The punctuation test checks that "a" is counted 1 << 19 times, so it is really about the line being scanned. The short-tags test uses HTML markers with intWithinComment set to -1, so its name should say that it counts every word. I'll keep the test bodies exactly as they are. Only the names change, which means no behaviour can shift.

The same habit should apply in the neighbouring test files. There, LineOfLeadBytesOnly becomes a name saying the line is left as it is. ScanWordRun's name should mention the 65000 limit it presumably covers, though that bound deserves a check against the body. Nothing calls tests by name except possibly filter patterns in build scripts or CI. I should probably search for the old names so no filter silently stops matching.